When a window is covered by another (for example a dialog opened on top), the list control keeps its off-screen row buffer in memory. The buttons, edits and dialog skins hold on to their surfaces the same way. Covered controls should let go of these surfaces so memory is freed while they cannot be seen. When the control shows again it must paint exactly as it did before, including any selection changes made while it was covered.

The list keeps a paint buffer that is redrawn only when the view leaves it or the content changes, and buffer_redraw_count tracks how often that happens. To free memory, the list's OnCovered should drop that buffer. The next Paint then finds no buffer and rebuilds it for the current view. That is cheaper and simpler than trying to keep the buffer valid while covered. Because the buffer is rebuilt from the current state, a selection made while covered is picked up naturally. The same approach goes for CCustomButton and CCustomEdit, which reset surface_ and release their skins. CBaseDlg drops the scaled bitmaps from the cache, since the dialog on top draws its own sizes and this one rebuilds its own when it shows.

The TestList class exposes OnCovered through a using-declaration, as it already does for the other handlers. The test paints once, covers the list, changes the selection and changes it back, then paints into a fresh image of the same 402 by 502 size. It should pin down two things. The redraw count reaches exactly 2, so covering forces one rebuild and the selection changes do not force extra ones. And every pixel matches the first paint.